Exporting a prepared report always writes every finished page, and the caller cannot ask for a subset or a particular order, for example "pages 3 and 5 only." A long export also shows no progress and cannot be stopped halfway. Filters that write a page as it is drawn, such as PDF, have no proper place to do that, because the export only replays a page's objects one at a time. I want page selection, progress reporting with a working Cancel, and a per-page step that a filter can take over. A cancel or an error must still leave no file behind.

Today `ExportPrepared` takes only the report, the filter and a file name. It runs OnBeforeExport, which may rename or cancel, then the filter's options, then every finished page, then OnAfterExport. The file gets its name only once everything is written. The filter base declared here receives each page as StartPage, then AddObject/AddText calls, then FinishPage. Nothing lets a filter handle a whole page itself, and nothing lets the caller choose which pages go out.

I'll add a `pages` vector that defaults to empty. Empty means all pages, so existing callers keep working. Indexes count from 0 and pages are exported in the order given. I'm putting the per-page work into a virtual `ExportPage(TrgEMFPages&, int)` on the filter and calling it between StartPage and FinishPage. By default it replays the page's objects, and a drawing filter such as PDF overrides it to draw the page. I prefer this to special-casing PDF inside `ExportPrepared`, which would tie the export loop to a single filter. The forward declaration of `TrgEMFPages` is enough for this header.

Progress goes to the report's OnProgress. When the report shows progress and a progress window can be created, it goes to that window instead, with the text "Processing page:  3 from 12". Pressing Cancel there has to behave like any other cancel: return false and leave no file. The file must still be written under whatever name OnBeforeExport left. I still need to decide what happens with an out-of-range index. Tests should cover a subset given in a non-sorted order, the empty list meaning all pages, a cancel partway through leaving no file, and the default `ExportPage` producing the same output as before.